When a bulletin is appended to an output file that other processes also append to, or truncate, the recorded start offset can be wrong. Then the output offset and rollback of a partial bulletin point at the wrong place. The start should reflect where the bulletin's first bytes actually land.

Today markStart computes pos as the file's current end (lseek to SEEK_END) plus whatever is still in the buffer, and clamps it to 0. Between that moment and the first real write, another writer can append to the file or cut it back. With append mode, our bytes then land somewhere else, and tell() and rollback's ftruncate(fd, pos) use a stale offset. Re-checking the end at markStart cannot close that gap. The only reliable point is the write itself, because after an append the file offset is the end of what that write added. So I set pos to -1 as "unknown" in markStart, and learn it right after the first write that carries bytes: the offset from lseek with SEEK_CUR, minus the bytes just written, never below 0.

To make sure every write goes through one place, I route all three writeAll sites (flush, the long-run path in write, and endBulletin) through a private send helper. The header declares it with a forward-declared iovec. getPos keeps returning 0 while pos is unknown. rollback must skip ftruncate when pos is still negative, since nothing of the bulletin has reached the file. tell() still adds pos and written, so I still need to check that no caller uses it before the first write. A PIPE output is left as it was in markStart, so pos is never set to -1 for it. A test should have a second writer append between markStart and the first write, then check getPos and that rollback truncates exactly our bulletin. It should also check a rollback before any bytes are written.